The benchmark's wide net-value tables always contain exactly 10,000 funds, and the size is fixed at compile time. That makes it impossible to see how the cost of building a page scales as the table grows or shrinks without editing and rebuilding. I want to set the fund count from the environment when running the benchmark, with 10,000 remaining the default.

Right now the number of funds in the generated tables is a compile-time constant, kWideFunds, set to 10,000. WideNetTable writes it into the header with w.U16 and uses it as the loop bound for the fund rows. To measure how a page scales with table size, I have to edit that constant and rebuild for every size. I'll replace it with a small WideFunds() helper that reads TIRROWAN_BENCH_FUNDS through std::getenv and std::atoi. An environment variable fits a benchmark harness better than a command-line argument, since the benchmark's argument handling is probably owned by Qt or the bench framework and I'd rather not touch it.

Bounds matter here. The count goes into the wire format as 16 bits, so values above 65,535 must be clamped with std::min, which needs <algorithm>. Otherwise the header would wrap and disagree with the number of rows written. A missing, zero, negative or unparsable value (atoi gives 0) falls back to 10,000 rather than producing an empty table. Inside WideNetTable I'll call WideFunds() once and use that one value for both the header and the loop, so the two cannot differ. The comment above WideNetTable also has to refer to the new source of the count. Any other code that still uses kWideFunds, such as checks on expected row counts, needs a look so it matches the runtime value. A check should confirm that an unset variable gives 10,000, that 70000 clamps to 65,535, and that the header count equals the rows written.